The Show Structure tests build their own rutile record by hand, so they never check the structure a user actually gets after opening the bundled rutile example. Its cell, labels (with their charges) and B values differ from the hand-built copy. Several near-identical tests also each cover one way the command refuses to start the viewer. I want these tests to use the record exactly as File Open reads the shipped example, and to pin the exact .ins text the viewer receives. The refusal cases should become one test, so the suite stays short and checks the real data.

Today the fixture gets its record from a local Rutile() helper that fills in sgNumber 136, setting 1, a = b = 4.5937, c = 2.9587, labels "Ti1/Ti" and "O1" and a few coordinates and B values. The expected kRutileIns text follows from those numbers. A separate InsWriterTest checks InsFileText directly for that record and for an empty CrystalData. None of this touches the example file users open, so a problem reading that file into what the viewer receives would go unnoticed. I want the fixture to call ReadInpFile on BRAXEL_EXAMPLES_DIR "/rutile.inp" into a rutile member, as File Open does, and to check that it succeeds. kRutileIns then changes to what that record writes: a cell of 4.59400, 4.59400 and 2.95900, "Ti1/Ti4+" with B 0.40000, and "O1/O2-" at 0.30480 with B 0.50000. Other test files are moving from hand-built records to files read by the real reader, and I follow the same approach here.

I drop the standalone InsFileText test. The happy-path test still compares the written temp.ins against the full kRutileIns, so the four parts of the subset stay pinned through the command itself. That test loses the empty-record case. I accept that, but whether the empty-record output deserves a check somewhere else still needs a look.

The four refusal tests all end by checking that nothing is launched, and two of them also check that the current directory stays "/start". I merge them into one test, CommandsThatStartNoViewer, that runs the cases in sequence. The ordering matters. An empty space-group box comes first, while no temp.ins exists yet, so I can assert that nothing was written. Next I clear kristallonPath so the file is written and its place reported. Then I restore the viewer path and pass a copy of rutile whose second label is "O 1". That must leave the just-written file equal to kRutileIns. This replaces the old "old"-content check with a stronger one: the good file is not disturbed. After that I remove the file, put a folder in its place and check the folder survives. Last, I point the fixed paths at a folder that does not exist.

Because ui.messages accumulates, one exact comparison at the end pins all five messages and their order. These are "Data not input !!!", the Kristallon-path message naming start.File("temp.ins"), the label message for atom 2, and two "file cannot be created !!!" messages, one for each path. This also depends on ReadInpFile in the constructor adding nothing to ui.messages. The happy-path test already expects ui.messages to be empty, so a reader that complained about the example would show up there as well.

Instead of checking that temp.ins.part is absent, I assert that testing::FileNames(start.Path()) is exactly {"temp.ins"}. That catches a leftover partial file or any other stray file in one check, and it needs <set>. The test still ends by checking that system.launched is empty and that currentDirectory is "/start". The write into the missing folder has to leave the start folder alone, and the whole set must hold at the end.

Beyond the new include for the .inp reader, the first test now passes rutile instead of Rutile(). Its assertions stay as they were: the viewer is launched once from the file's folder, and no messages appear.